Some fonts that other PDF readers display correctly fail to load here as malformed, and one standard font gets poor widths. An encoding whose base is given as StandardEncoding is rejected, though producers write it and readers honour it. Width arrays are rejected when FirstChar or LastChar is missing or written as a real, which real files do. Also, when a ZapfDingbats program has to get widths by glyph name, none of its glyphs match. Such fonts should load and measure the way other readers handle them, while truly malformed values stay errors.

Three places in the simple-font encoding code are stricter or narrower than real files need. In BaseNames, a BaseEncoding name goes straight to StandardEncodingTable, and "StandardEncoding" is not one of the names it accepts, so the font fails as malformed. The spec only allows the Mac and WinAnsi bases there, but producers write StandardEncoding and readers treat it as the table it names. So I check for that name first and copy StandardEncodingNames(), and hand every other name to StandardEncodingTable as before. That way an unknown name such as /NoSuchEncoding still raises. I leave a comment saying it is an accepted extra and not a spec name.

ReadWidths calls GetInteger for FirstChar and LastChar, so a missing key or a real value fails. I could loosen it in place, but the header already describes the widths contract, and the rule for which codes "Widths" covers is worth a static function of its own: WidthsRange(dict, count) returning a CodeRange with first and last. It can then be tested and reused. The rules are a missing FirstChar counts as 0, and a missing LastChar runs as far as the array reaches (first + count - 1). A real value is taken by its integer part. Any other type still throws. The existing clipping when the array is shorter than the range stays, and so do the bounds checks: first between 0 and 255, last at most 255, last not below first.

Some edge cases need care. A huge real could overflow on the cast to int64_t, so I clamp the value to ±1e12 with std::clamp first, which means including <algorithm>. The cast truncates toward zero, so 2.7 becomes 2, and a negative value still ends up below 0 or at 0, where the bounds check is reached. An empty array with no LastChar gives last = first - 1, which fails the last < first test and stays malformed. I think that is right. The count is unsigned, so I widen it to int64_t before the arithmetic. ReadWidths still calls GetArray for Widths before the range, so a non-array Widths still raises.

StandardWidthsByName picks the width table, its count and its names by index. The names are either the symbol names or the standard Latin ones. The dingbats glyphs are named a1 to a191, so for kStandardDingbats no name matches and every glyph is missed. For that index I switch to resources::kDingbatsWidths, kDingbatsGlyphCount and kDingbatsGlyphNames. That means tableCount can no longer be const. The NameMap is built from whatever table is chosen, so nothing else there has to change.

The header needs CodeRange, with first defaulting to 0 and last to -1, and the WidthsRange declaration next to ReadWidths, noting that malformed values raise.

The tests should pin down several cases. BaseEncoding StandardEncoding should resolve, with or without Differences on top, and leave codes 0 to 2 and 255 unnamed. An unknown base name should still be malformed. For the widths table, a missing LastChar should run to the array's end, a missing FirstChar should start at 0, there should be no keys at all, real bounds should truncate, and a string FirstChar should remain malformed. I would also want a dingbats case where a program's glyph names pick up the dingbats widths. That case still needs writing.